The test double for running tools still lets a test queue lines to feed a captured run's input, but that facility looks unneeded now. Drop it so every captured run simply gets its input closed. Also confirm that making documentation into doc/ leaves an applet page with the same name untouched.

Right now a captured run in the fake commands class connects to TextArrived to collect output. It then sends each queued line from the `input` member, clearing the queue with std::exchange, before calling CloseInput and WaitForEnd. Probably no test sets `input` any more, so it is dead weight in the fixture and hints at an interaction the tools should not need. I'll remove the member and the sending loop and keep CloseInput. A tool that reads stdin then gets end of input at once instead of waiting. I still need to search the tests for any remaining assignment to `input`, since those would stop compiling.

Alongside this, the viewer test should pin what matters to users. It should keep the generated HTML page in a variable and write it to Hello.html. After OnMakeDocument runs javadoc into doc/, it should check that doc/Hello.html exists and that the source folder's Hello.html still reads exactly as the page that was written. That is the applet page of the same name, and it must stay as it was.